Two small Windows helper programs (about_wait and another that writes its arguments to a record file) each carry an identical private routine that strips the program's own name from the raw command line. Duplicated parsing can drift apart; both should use one shared implementation with the same behavior.

Today about_wait's main takes GetCommandLineW() and passes it through a file-local ArgumentsOf. That routine checks whether the line starts with a double quote. If it does, it skips to the closing quote; if not, it skips to the first space or tab. It then drops any blanks that follow and returns the rest, or an empty string when nothing remains. The other helper has a character-for-character copy of the same function, differing only in its comment. Two copies of quote-and-blank handling invite divergence, so I want a single version under main/command_line.h, exposed as ArgumentText, and both mains calling it.

The shared version has to preserve the exact semantics, because about_wait relies on an empty result to print its usage line and return 2. Edge cases to keep are an unterminated leading quote, which takes the whole line, a bare name with no arguments, and only blanks after the name. A test should pin those cases, plus quoted names containing spaces. I still need to check that the header's definition links cleanly into both targets.